In the bill editor, a clerk who types a reference and presses Tab lands on the "..." list button instead of the name box. What they type next is lost, or it opens the drawee list. The same happens after the bank box, in both the normal and the SEPA/58 panels. Tab should always go to the next text box so typing flows on, and the drawee list should still be reachable from the keyboard by its Alt letter.

At present OrdenTabulacion in TFormEditDocumentos::CreaControles puts each list button right after the box it serves: cbtLibrado after txtCodReferencia, BottomBancos after txtBanco, BitBtn1 after txtCodReferencia58, BTBancos after txtBanco58. So a Tab from the reference reaches a button. Text typed there goes nowhere, or the keys press the button and open lstLibrados. I could make the buttons refuse focus altogether. But then the lists could not be opened from the keyboard at all, and the buttons still need to be reachable. Moving the four buttons to the end of the chain, after BTNImprimir, keeps every box next to its neighbour and keeps the buttons in the chain. The drawee list stays one keystroke away through its Alt letter, which DescartaTeclasAlt must not swallow. I probably need to check that the mnemonic on cbtLibrado is "L".

The test goes into the editor's own test file and runs once per batch kind: remesa 1 with the plain panel, remesa 3 with the 58 panel. It types a reference, presses Tab, and types a name with an Ñ into whatever now has focus. It checks that the name box holds that text and that lstLibrados stays hidden. It does the same from bank to office, so the office box gets "0418". Then it presses Alt+L and waits for lstLibrados to show. The first Cancel closes the list and the second closes the editor, so the loop can start again cleanly.